Formatting a script goes wrong when a line begins with the word REM and a comment follows it directly. The formatter puts a blank before the comment, so the line becomes a remark and the comment is hidden. Formatting should keep such lines' meaning unchanged.

Today BeforeComment flushes pending text. If the line is not empty and the output does not already end in a space, it always appends a blank. That is fine for ordinary SQL. It is not fine for a line whose text so far is a REM word at the head: with the blank, a client-style reader treats the line as a remark and swallows the comment. Statement splitting and the window view then change. So I make the blank depend on the current line. I will test the slice of out_ from lineStart_ with IsRemarkLine and leave the blank out when it would form a remark. I check only the current line, because only its head matters. Other places that emit blanks may need the same look.

For the test I add a row to the MakesNoSeparatorLineAndFormatsOnceForAll table. It puts REM straight after a ";" break and lets it stand alone before a line holding only ";". It also uses REM as a variable in an assignment inside a BEGIN block, where it is no remark. I still need to check how the harness uses each row, probably by placing comments and formatting more than once. The row should pin down that no separator line appears, and that a second format pass gives the same result.